The information panel still uses names inherited from the form designer: handlers like Image26Click, Image27Click, Image28MouseDown and sRichEdit1MouseDown, and it depends on the Form1Controls and ProcessState types in the app layer. Nobody can tell what these do without a lookup. The handlers should be named for what they do (show the photograph, show the description, pick a colour from either) and depend on the shared core types, with behaviour unchanged.

InfoPanel takes a Form1Controls and a ProcessState from app, and it exposes four handlers named after controls. Image26Click shows Image28 and hides sRichEdit1. Image27Click does the reverse. The two MouseDown handlers take a colour with the pipette. The controls and state are moving to core as core::MainWindowControls and core::ProcessState, and ColourPanel, ToolButtons and Highlighting are being moved over alongside. So this header has to follow: switch the includes to core/main_window_controls.h and core/process_state.h and retype the constructor and the two reference members. I'll rename the handlers to show_photograph, show_description, pick_from_photograph and pick_from_description. The coordinate comments stay as they are, since the meaning of (x, y) does not change.

In the source, connect_handlers and eventFilter have to use the renamed controls: photo_tab, description_tab, photograph and description_box. The pipette check changes to core::tool_pipette. Any other caller of the old method names probably needs a look as well. This is a pure rename, so the tests only need to confirm that nothing changed. The tabs should still toggle visibility, and a pipette press on either view should still take its colour.